When a main-window test times out while waiting for the connection or for the window's operations to go idle, it fails with a bare boolean verdict and says nothing about why. We cannot tell whether the status bar showed something else, whether an action was still running, or whether an unexpected modal dialog popped up and blocked the loop. The connect wait is also short. The tests should report what they were waiting for and what they saw instead. Any modal window that no test answered should be closed and reported as a failure rather than hanging the run.

Right now waitIdle polls every 20 ms and returns true once w.ops().IsIdle() has held for ten polls in a row, or false after the timeout, 8000 ms by default. waitConnected spins until statusLine(w) equals " Connected to COM9 at 38400 bit/s" and gives up after a hard-coded 3000 ms. Otherwise it chains into waitIdle. The tests wrap these in QVERIFY, so a failure only tells us the expression was false. Neither the status text nor the phase that timed out reaches the log.

My plan is to turn both helpers into QString returns, where empty means done and non-empty describes what was awaited. waitIdle will say how many milliseconds it waited for the running action to end. waitConnected will say how long it waited for the expected status text and quote what the status bar shows at that moment. That quoted text is the part that will actually let us diagnose a bad run. I'm also giving waitConnected an ms parameter defaulting to 8000, matching waitIdle, instead of the fixed 3000. A slower machine shouldn't fail merely because the connect sequence takes a few seconds.

I could keep the bool and add an out-parameter, or log with qWarning before returning false. A string result is simpler, though: the call site stays a single expression. A small VERIFY_DONE macro can bind the result to a local and feed it to QVERIFY2, with the text as the message. The macro needs the do/while(false) wrapper so it works as one statement. Evaluating the wait once into a const local keeps the wait from running twice. Every site that used QVERIFY(waitConnected(w)) or QVERIFY(waitIdle(w)) switches to it: startModeThreeFillsGrid, dialogOkConnects, viewChangeWhileBusy, and the two waits in schedulerAndFramesViewOnly. Any other caller that still treats the result as bool needs a look, because a QString no longer converts the way the old bool did.

The modal problem is separate. If a message box opens while one of these loops runs, QTest::qWait keeps the event loop alive, but nothing answers the dialog, so the state never changes. I'll hold a ModalGuard per test in a unique_ptr member, created in init after the settings store is cleared. The guard closes any modal window it finds, so the waits can return and report. In a new cleanup slot I take m_guard->closed(), reset the guard, and fail with the list joined by " | " if it isn't empty. I take the list before the reset because the guard's list is gone once the guard is destroyed. Resetting the guard before the verdict also keeps a guard alive only for the duration of one test. ModalGuard itself lives in the shared test helpers; I should check that its closed() gives a readable title or class for each window.

One interaction needs care. Tests that answer dialogs deliberately with ModalAnswer::of must get there before the guard does. Otherwise the guard closes a dialog the test expected, and cleanup reports it as unanswered. I need to confirm how the guard decides which windows to leave alone. Also, QVERIFY2 in cleanup marks the finished test as failed, which is what I want: a silently dismissed dialog is a test bug.

To check the behaviour, the existing passes should still pass unchanged with empty strings. A forced failure, such as a silent host before connecting, should produce a message containing the observed status text. A stray QMessageBox should yield a cleanup failure naming it instead of a hang.